The "nul byte" case in the hostile-and-broken-files test does not feed the parser the document it means to. The input is cut one character short, so it is a truncated document, not a complete one with an embedded NUL. The case should check the NUL byte on its own.

The table in TemplateFactoryTest.HostileAndBrokenFilesFailCleanly builds the "nul byte" input with the std::string pointer-and-length constructor. That is needed because the literal holds an embedded \0 and would otherwise stop there. I count the literal "<a>x\0y</a>" as 10 characters: three for "<a>", then x, the NUL, y, and four for "</a>". The length given is 9, so the closing '>' is dropped and the parser sees "<a>x\0y</a". The case then mixes two faults, an embedded NUL and an unclosed end tag. Whether it passes depends on which fault the parser reports first. That hides the behaviour the row names. It could also match the "truncated" row's "unclosed token" instead of "invalid token".

The fix is to pass 10 so the whole well-formed shell reaches the parser and the NUL is the only defect. Counting the bytes by hand is brittle, and sizeof on the literal minus one would tie the length to the literal itself. I keep the explicit count to match how the row is written now. With that, the test pins down that a complete document with an embedded NUL fails cleanly with the "invalid token" message.